The launcher can only be used with a mouse. Someone working from the keyboard cannot reach the changelog toggle, the splash arrows, Play, the version picker or Play selected. Tab should move through these controls in the order they appear, Shift+Tab should move back, and Return or Space should press the control that has focus. The picker's list should open on Return and close on Escape without losing focus. Escape must still leave the changelog. The focus should be clearly visible in the panel's colours, and controls that are disabled while a task runs should be skipped.

Today the main panel draws its controls with `panel_button` and a combo, spread across the header, the splash corner and several child areas (`play_area`, `picker_area`). None of this code sets a keyboard order. Whatever Dear ImGui does by default probably follows its window and child structure rather than the order on screen, so Tab does not reliably walk toggle, previous arrow, next arrow, Play, picker, Play selected. There is also a subtler problem. Dear ImGui's navigation treats Escape as cancelling the press of an active button. That works against our use of Escape, which only leaves the changelog.

I want the order to be explicit and owned by the panel. Each drawing function takes a focus tracker and records the control it has just drawn: the header toggle, each arrow, Play, the picker, Play selected. Tab and Shift+Tab then step through that recorded list. Two alternatives are weaker. Flattening the child areas would disturb layout and clipping. Relying on ImGui's own tabbing inside each child leaves the order at the mercy of the child windows. Recording items in draw order keeps the sequence the same as the visual one.

Some edge cases shape the details. While the picker's list is open, the popup should handle the keyboard itself, so I record the picker only when `BeginCombo` returns false. When a task starts, Play, the picker and Play selected become disabled. Tabbing should then skip them and wrap from the next arrow back to the toggle. For Escape, `panel_button` sets the cancel bit in `ActiveIdUsingNavInputMask` while its item is active, so ImGui no longer eats Escape as a cancel and a press in the same frame still counts. The focus frame should use `palette::LAVENDER`, pushed as `ImGuiCol_NavHighlight` around `draw_main_panel` in `draw_central_panel`.

In the headless tests I need helpers that press a key for one frame and release it on the next, plus one that repeats this. The first test checks the main path. Four Tabs followed by Enter start the worker without a selected build, meaning Play rather than Play selected. After the task starts, four more Tabs come back round to the toggle, Space opens the changelog, and Escape still closes it. The second test checks the rest. Three Tabs and Space press the next arrow. Shift+Tab and Space press the previous arrow. Three more Tabs land on the picker, and Return opens its popup; I allow an extra frame for it to appear. Escape closes the popup and leaves focus on the picker, so one Tab and Enter run Play selected with version "1.2.9".

The headless input may not match what a real keyboard does, so I also want a test with a real window under Xvfb, skipped when Xvfb is unavailable. A typist thread waits a few frames, then drives xdotool. There is no window manager, so keyboard focus follows the pointer, and the thread first moves the pointer into the window. It then sends Tab four times and space, waits for the task, and tells the frame callback to close the window. Failures inside the thread are captured and checked after it is joined.

The assertions should pin down exactly one task with no selected build in the real window. For the headless tests they should cover the precise count of Tabs needed to reach each control, which guards the order against future layout changes.